Several test files each define their own local helper that polls until a file appears. These copies have already drifted: one waits in 10 ms steps up to 1000 times, and another waits in 50 ms steps up to 200 times. New cross-process storage tests need the same wait as well. The wait should be one shared test utility next to the existing file helpers, so every test uses the same behaviour and new tests don't add yet another copy.

The named-mutex test file has a file-local WaitForFile that checks testutil::Exists up to 1000 times with a 10 ms sleep between checks. It uses this in the HoldMutex child to wait for the release file, and in both tests to wait for the child's ready file. The mutex test in another file has a byte-identical copy. The launcher sequence test has a variant that polls every 50 ms for up to 200 rounds and then checks Exists once more at the end. The new storage process tests would need a fourth copy. I'm moving the helper into the test utility source, next to Exists, as testutil::WaitForFile. That source then needs the chrono and thread includes, and the header needs a matching declaration. I'm keeping the 10 ms × 1000 form because two of the three copies already use it.

The launcher variant's bound also works out to about 10 seconds, so its callers shouldn't lose much headroom, though its polling gets finer. Once each local copy is gone, every call site has to be qualified as testutil::WaitForFile. In the named-mutex file, the <chrono> and <thread> includes probably stay, because TryFromOtherThread and the endless sleep in HoldMutex still use them. I should check that the unnamed namespace in the mutex file isn't left empty. The existing tests then pin the behaviour down: the child returns 31 or 3 if the release file never shows up, and the ASSERT_TRUE on the ready file fails rather than hanging.